A manifest can list any number of components, but the page only handles a limited number. When the live feed serves a manifest with more components than that, the installer should treat it as unreadable. It should drop it without a word and keep the manifest in force, so the page never receives an oversized list. A manifest with exactly the maximum count must still be adopted. This needs to hold end to end through the window's "boot" command, and not only inside the engine.

The manifest reader is gaining a component cap, manifest::kMaxComponents, which the reader tests pin at 4096 as the page's own cap. Past the cap, parse_manifest refuses the whole document, reports the count, and points at the first component beyond the limit. The engine-level boot test already checks that build_boot_info drops such a live manifest, keeps the built-in release "2026.1", and logs nothing. What I still lack is proof at the window layer. When the page calls "boot", the answer it receives must carry the manifest in force, its components list must be the short one, and the engine's own manifest must be unchanged.

In the window command tests I'll stand up a testing::FeedServer. Its body sits behind a mutex, because the server answers on its own thread. I'll clear VELTRANE_OFFLINE and point VELTRANE_INSTALLERS_URL at the feed. I'll loop over two counts, kMaxComponents + 1 and then kMaxComponents, and each pass gets a fresh HeadlessRuntime and a managed engine built from a single "app" component. Rebuilding per pass keeps the oversized attempt from leaking state into the exact-cap case.

The test should pin several things. The feed receives exactly one request per boot, so a refusal is not hiding a skipped fetch. When the count is over the cap, the release stays "2026.1" and both the manifest's components and the boot answer's components have size 1. At exactly the cap, release "2099.1" is adopted with all count components, and engine::manifest reflects the same count. Doing the over-cap case first also shows that a refusal doesn't poison the next boot. The messages and positions of the refusal are covered in the reader tests, so I won't repeat them here.